Several places in the codebase each carry their own copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR. Some also carry their own copy of an "exclusively create, write, fsync, close" sequence. The copies have already drifted in signature and error reporting. I want one shared implementation in the platform layer that every caller uses, with the same behaviour and the same OS errors as today. Then fixes and reviews happen in one place instead of four.

In the native work journal code, an anonymous-namespace `write_all` loops over `::write`, retries on EINTR, and returns false with errno set. Next to it, `write_new_file` opens the path with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC|O_NOFOLLOW at 0644, writes, fsyncs and closes. It reports the first errno it meets and leaves the file behind on failure. That leftover is deliberate: the pending file's presence blocks a later rewrite from racing a half-finished one. The same loop exists in the atomic file module and in the owned-windows code. A fourth variant, returning a Result, sits beside the private config writer. The owned-windows drain receipt also inlines the create-write-fsync-close sequence at mode 0600.

I'll move `write_new_file` into the platform atomic file module as a public function with a `mode` parameter defaulting to 0644, so this journal's call keeps its mode. The receipt writer then calls it with 0600. I'm lifting the existing helper rather than reusing `write_then_rename` because the callers need the exclusive create, the leftover-on-failure behaviour, and the temporary file kept separate from the rename step. In owned-windows that step goes through `replace_owned_metadata`.

The shared `write_all` needs to be reachable from other files. Callers that expect a Result must now turn a false return into `Error::os(errno)`, taking errno right after the failed call. Tests should check three things. A second create on an existing path fails with EEXIST. A failed write leaves the file in place. The requested mode lands, subject to umask.